Findings show a branch that stays within the object and has no relocation as a bare number, for example "jmp 0x5" or "call 0x5". From that number the reader cannot tell where the branch goes. It should name the place it lands, as objdump does after the number ("jmp kzF+0x9"), matching how relocated fields already read ("jmp kzOther+0x2").

Today Code::text fills Shown with names for the displacement, immediate and branch fields, and each comes from the relocation at that field through named(). A branch inside the object has no relocation, so shown.branch stays empty and Zydis prints its raw target. The code already works out where each branch goes: target(instruction) returns a Target, or nullptr when there is none. When that Target is of kind Target::kSection, its section and offset give a place that place() can name. So I fill shown.branch from that place only when no relocation has named it already. That keeps relocated branches like "jmp kzOther+0x2" as they are. I don't add new resolution logic in the formatter hook.

Targets beyond the section's end also count as in-section offsets, so they will read as ".text+0x…" or, going backwards, as a wrapped ".text+0xffffffffffff…". That matches the "to" text those findings already give. The header comment for text() and the file's opening comment need updating. The tests that expect "jmp 0x5" style text must change: the branch cases, the call-into-body stack case, and a new "jne . + 2" line that should read "jnz kzF+0x2".